At start-up the app reads and sets the same ALSA mixers many times in a row: saving volumes, enumerating capture mixers, and more. Each of these opens the mixer afresh. Behind a sound server, every opening is a new connection to the server, so start-up makes many connections. The steps that share one mixer within a start-up should reuse a single open handle instead.

Right now AlsaMixerSystem::Open is the public entry point and opens a fresh AlsaMixerDevice on every call. DeviceNames already remembers a default that opened, so counting the mixers no longer reconnects to the server. Actually opening a mixer still reconnects every time. The better place to fix this is the base MixerSystem, not the ALSA code. I'll make Open a shared entry point in the base class that hands back a shared handle per mixer and thread. It calls a protected virtual OpenDevice only when no live handle exists. A MixerHold scoped around a stretch of work keeps those handles alive until it ends. AlsaMixerSystem therefore overrides OpenDevice, which I move under protected. MixerOfWaveOut and MixerOfWaveIn stay public and keep their behaviour. The comment on DeviceNames should drop "and opens", because reopening is now handled elsewhere.

Edge cases: a failed OpenDevice returns null and must not leave a stale entry in the map. Handles are keyed per thread, so another thread gets its own handle. The device is created outside the lock, because opening may be slow. CreateMainWindow has to place a hold before SaveMixerVolumes. Tests should check that repeated Opens inside a hold return the same object and call OpenDevice once, and that the handle closes once the hold and all other holders are gone.